When a movie's tune stops, whether because the player presses stop or because the movie is closed while its tune is still sounding, the sound is cut off mid-waveform and a child hears a click. The tune should fade out instead, and the fade should carry on smoothly even after the movie that owned the tune has gone away. Playing the movie again after a stop must still start the tune cleanly from its beginning, with no trace of the old fade. The mixer tests should confirm that tunes end without a click.

Today Stop calls fw::mixer::Halt on the movie's channel, and the Channel destructor releases the channel, which halts it. Both cut the sound off at once. The class is built around that: the PcmStream ring, the silence buffer and the Mix_Chunk are plain members of TunePlayback. MixIn gets `this` and reads `pcm_` through it. The comment on `channel_` says it sits after what MixIn reads so it is halted before that memory goes. A fade breaks that ordering. The mixer keeps calling MixIn for the fade's length after Stop returns, and possibly after the TunePlayback is destroyed.

So what the mixer reads has to be able to outlive the movie. I am gathering the ring, the silence and the chunk into one `Sound` held by a shared_ptr. MixIn receives a `Sound*` and no longer the movie. The Channel keeps its own shared reference. On destruction it hands that reference to ReleaseChannel, so the mixer can keep the sound alive until its fade ends. ReleaseChannel and the mixer side have to change to accept and hold it, then drop it when the channel goes quiet. That still needs writing and a careful look at the lock order. I keep `pcm_` as a reference into the shared Sound so Decode and the rest of the class change little. `sound_` is declared before `pcm_`, `loops_` and `channel_`, so their initialisers can use it. Stop then becomes FadeOut instead of Halt.

The edge case is Play after a stop. If `started_` is set, Play wakes the decoder to start a new pass over the same ring. A fade from the previous stop could still be draining that ring and would take the fresh start of the tune, or play stale bytes over it. So in that branch I halt the channel first, then reset and bump `pass_`. A short fade cut off by a new Play is acceptable, because the new sound follows at once. StartChannel passes `sound_->chunk` and `sound_.get()` to fw::mixer::Play.

For tests, the mixer listening tests should capture the output around a stop and around closing a sounding movie. They should check that the level falls away over time and does not drop in one sample. They should also check that replaying after a stop starts from the tune's beginning. The header comment on the class should say that a stop or the end fades out.